Several figures are stored with four decimals: standard costs, margins, formula cost lines, order quantities and kilos, and requirement lines. Each is rounded by the database's ROUND inside its own statement. Elsewhere the server rounds to four decimals in its own code, with helpers copied from file to file. The value the server checks or reports can therefore differ from the value the database stores. Every stored four-decimal figure should follow one shared rounding rule, the same one the server uses in memory, so that what is validated, shown and saved always agrees.

Today the cost and margin handlers (`costoEstandar`, `margen`, `cifraCosto`) pass the raw double to `c.bd.ejecutar` and leave the rounding to `ROUND(?,4)` in the SQL. `revisarCifras` rounds the component percentage itself with an inline `std::round(x * 10000.0) / 10000.0`. The orders code has its own private `redondear4` with the same formula. That gives two rounding paths. The database's ROUND works on its own representation of the double, and it probably breaks ties on values near a half-unit of the fourth decimal differently from our `std::round` arithmetic. A value that `revisarCostoYPrecio` or the order coverage checks accepted after our rounding could then be stored as a neighbouring figure. Nothing keeps the two in step.

I want one source of truth. The shared `redondo4` in the limits header replaces the inline expression in `revisarCifras` and the copied `redondear4` in the orders code. Every statement that stores a `ROUND(?,4)` figure then goes through a shared `ejecutarRedondeado(bd, sql, params)` wrapper instead of `ejecutar`. I keep the SQL text unchanged, `ROUND(?,4)` included. That way the statements still read as four-decimal columns, and whatever the wrapper does to the bound values before execution stays in one place. I prefer this to deleting ROUND from the SQL and rounding at every call site. A wrapper can't be forgotten one parameter at a time, and any further limit checks on stored figures can live beside the rounding in that header.

The same swap has to happen wherever `ROUND(?,4)` appears. That covers the standard cost upsert, the margin update and the cost-line update here, plus order explosion, order headers, order presentation lines and requirement lines in the other files. Non-figure parameters such as ids, user and timestamps pass through the same call, so the wrapper probably has to act only on the rounded placeholders. How it maps them to the parameters still needs a look. `cifraCosto` builds its column name with `arg`, so the wrapper must accept the finished string. After the update, `revisarPresentacionesDeVersion` reads back what was stored, and it must see the same rounded value our checks assumed.

A test should store values that sit exactly on a half-unit of the fourth decimal, for example a cost or margin ending in 5 at the fifth decimal. Reading each back should equal `redondo4` of the input. A percentage just above 100 that rounds to 100 should still be accepted by `revisarCifras`, and one that rounds above 100 should still be refused. Negative costs and margins should still be rejected before anything is written.